For a plain model fitted to one-sided rows (units seen failed by a time, or still running at a time), the check that decides whether the data have no estimate should not need iterative fits when the answer is plain. When failed units were on average found later than running ones, a finite maximum clearly exists, and the check should say so quickly and reliably. The plateau the check compares against should also be exact when only the constant is left, so that a fit that converges loosely cannot tip the verdict on data that sit near the boundary.

OneSidedRowsHaveNoEstimate reads the rows through OneSidedRows::Read and calls Maximum. Maximum fits the binary-response model with BinaryResponseMaximum and takes its log-likelihood as top. It then builds the plateau by dropping the time column, refitting the rest, and restarting from zeros if the first attempt fails. The verdict rests on whether top rises above that plateau by more than kRoundings roundings of the sum. Every call therefore runs two iterative fits, and any inaccuracy in the plateau fit feeds straight into a comparison whose margin is only a few roundings wide.

I can remove both weaknesses without changing what the comparison means. When the flat model has one parameter and c.constant is zero, that parameter is probably just the intercept, so every row gets the same F. The maximum is then the pooled fraction of failed weight. Its log-likelihood is the failed weight times the log of the failed share plus the running weight times the log of the running share. A side with zero weight contributes nothing, so no log of zero is taken. This closed form replaces the refit in exactly that case. Any other case, a held constant or more columns, still goes through the existing path with the zero-start retry.

The bigger win is the pre-check for Layout::Plain. If the weighted mean time of the failed rows is above that of the running rows, a positive slope on time beats the plateau. The comment says the gain grows with the square of that gap as a share of the times' spread. So once the gap is more than a small fraction of the spread, here kClearlyApart, the gain is far above the rounding band and no fit is needed: there is an estimate and I return false. I considered running the full Maximum and simply trusting it, but that costs two fits and is exactly where a loose plateau can misjudge. The means take one pass, using running weighted updates so large sums do not lose precision, and the spread takes a second.

The pre-check does not need merged rows. Merging equal rows changes neither the weighted means nor the spread; it only costs a sort. So ReadRows gets a merge flag, defaulting to true so existing callers behave as before, and returns straight after reading when it is false. If ModelOf or this unmerged read fails, I return false, which matches what a failed Read would give through the old path.

The edge cases fall through to the full path. If either side has no weight, the test does not fire. If all times are equal, the spread is zero and the means are equal, so the strict inequality fails. If the gap is reversed or tiny, the old judgement decides. One thing needs a look: Maximum sums weights with fabs, so weights may be signed somewhere. My running means assume positive weights, and I should confirm plain one-sided rows never carry negative ones.

Tests should pin down several cases. Plain data with failures clearly later than runnings returns false. Data with failures earlier, or all at one time, still gets the old verdict. A single-side data set is unaffected. For intercept-only plateaus, the closed form should equal the value the iterative fit reaches on a well-conditioned case. Non-plain layouts should give results that are unchanged.